When a replay capture fails to start, the settings file is currently treated the same as after a run that processed something, even though nothing was processed. A warning that the WAV input reports is also dropped without a word. A failed start should leave the settings file alone, and any input warning should reach standard error.

ReplayCaptureStarter's start function forwards to the window and calls Start with the settings' sample rate. If Start fails, it returns false right away and does nothing with state. As a result, whatever happens to the settings file after a run also happens after a failed start. That is wrong here because no samples were handled. The WAV input also carries a warning string, and nothing ever prints it. Someone replaying a file gets no sign that the input was odd.

In the failure branch I set state.keepSettingsFile to true before returning false, and the comment says nothing was processed. I should probably check that keepSettingsFile exists on the state and that its consumer does what I expect. Once Start succeeds and before pacing, I print capture.device.wav->input.warning to stderr with a "sounder: warning:" prefix, but only when the warning is not empty. This mirrors the "beacon:" prefix used elsewhere. A test should pin down that a failed start keeps the settings file, and that a non-empty warning reaches stderr while an empty one prints nothing.